Lit faces that lie wholly outside the camera's view are still shaded at every corner and sent through frustum clipping, only to be dropped. They should be rejected up front, with the same pictures as now, so a frame with much off-screen geometry costs less.

Today clipLitFace asks the cache for all three corner shades first. It then asks whether each vertex is strictly inside every plane, and takes the fast path only when all three are. Any other face, including one that sits beyond a single plane, pays for shading and then goes through the clip passes. The cache keeps only one inside-all-six bit per vertex, so it cannot tell "crossing" from "out". I plan to store a per-plane bitmask per vertex and have the cache report one of three verdicts for the face: Inside, Outside or Crossing.

Outside has to mean exactly what the clip passes would find. At the first plane the face is not wholly inside, no vertex is strictly inside it. That pass, given the face as it is, keeps only crossings, so at most two vertices, and the face would be dropped anyway. A vertex lying exactly on a plane counts as not inside, so it needs care. For Outside I return 0 before shading. For Inside the points are filled by the cache. Shade also moves to a whole-face call. drawEnvironmentMapped needs the same early skip. Tests should pin down pictures that match the current ones, with faces touching a plane and faces straddling a corner of the frustum.